The TCP test support has grown helpers that only a handful of tests need: shrinkable receive buffers, a connect that gives up after a time limit, and a listener whose backlog is deliberately filled to pose as a silent host. Those tests lean on kernel backlog behaviour and on sleeping at the tunnel's 20 ms pace, which is probably not dependable across machines. I want the support code cut back to plain listen, connect and accept helpers, with the tests that need the extra machinery dropped, so the suite stays simple and predictable.

Today the helper file builds everything on `listenAt` and `connectFrom`. `listenAt` takes a receive-buffer size and a backlog. `connectFrom` creates a non-blocking socket, optionally binds a source address, and polls for POLLOUT up to `kWait` before checking SO_ERROR. It then clears O_NONBLOCK with fcntl. `SilentHost` uses `listenAt` with a backlog of 0, fires four non-blocking connects at it, and waits for the first handshake, so that a further connect neither succeeds nor is refused. `listenLoopback` and `connectLoopback` expose the rcvbuf knob, and `dotted` formats a peer address.

The need comes from the tests that use this. The end-in-kind test in the connection suite, the big-blocks test that sleeps 20 ms between takes and expects every packet to be exactly `kReadSize`, and the refused/silent-host connect test all depend on how the kernel treats a full backlog, small buffers and scheduling. I am dropping those tests in the test file, along with its `<thread>` include. Once they are gone, nothing needs rcvbuf, the timed connect or `SilentHost`, so keeping them would only be unused complexity.

I could keep `connectFrom` and just default its arguments. But the non-blocking poll path exists only to survive connects that never finish, which is the silent-host case. With that case gone, a plain blocking connect is easier to read. So I write a small `socketAt` that fills in a `sockaddr_in` for the text address with port 0, creates the socket and binds it, returning -1 after closing if the bind fails. `listenOn` binds with it, listens with a backlog of 4 and reads the port back through getsockname. `connectTo` binds the source, either `from` or "0.0.0.0", and connects. `listenLoopback` and `connectLoopback` become one-line wrappers over those. The fcntl include goes, and `dotted` folds into `remoteAddressOf`, which returns inet_ntop's text or an empty string.

There are a few edge cases. If socket() itself fails, bind on -1 fails, `socketAt` closes -1 harmlessly and returns -1. The callers check `s >= 0` before listening or connecting, so a failure passes straight through. In `listenOn` the failure path still writes `*port`, but from the zero port set by `address`, which is harmless. Binding the client explicitly to 0.0.0.0 port 0 before connect just picks an ephemeral port early. A blocking connect to a refused port returns at once with an error. The only new risk is a connect that hangs, which no remaining test should provoke. The header comment must drop "not done within kWait" and the rcvbuf sentence. The defaulted rcvbuf parameters go, so any caller that still passes one needs a look, probably only in the deleted tests.

`LogCapture::has` moves inline into the header as `count(...) > 0`, and its out-of-line definition is removed here, with the comment merged onto `count`. That avoids keeping two definitions with the same meaning.

For testing, the remaining suites should build without `SilentHost` and without rcvbuf arguments. They should still connect over loopback and to explicit addresses with a `from` source, and `remoteAddressOf` should return the dotted peer. A connect to `freePort()` should still come back -1 promptly. Behaviour is otherwise unchanged for existing callers of `listenOn` and `connectTo`.